The latency measurement can be fooled by programme still coming out of the chain. If the programme repeats, such as a loop or a recurring identical hit, its next peak can land where the second impulse's answer is expected, and the two counts agree on a wrong delay. The detector also takes whatever came out before a start as quiet, because nothing watches the output between measurements. A start on a silent chain should still send its impulse at once. A measurement must never confirm a delay that programme, rather than the impulses, produced.

Today the detector only looks at the output while it is active. `Start` clears `recent[]`, so anything the chain gave back just before a start counts as quiet. Deciding whether to skip settling rests on `silentRun`, which counts the frames of blocks in which the Sender fed nothing, not blocks in which the output was actually quiet. `OutOfQuiet` checks just two `kQuietBefore` buckets before each request. The second impulse is requested right at the end of the first listening window, and `Confirm` wants exact equality of every level count from `level` up.

The weak spot is that the confirming impulse sits a fixed window after the first. Programme that repeats with the right period, which the test harness now makes by reseeding the noise at every hit, produces a second "answer" at the same count. A fixed gap also lets me check the quiet before the requests only roughly. The short two-bucket look-back does not cover the full time an answer needs to arrive.

My plan is to keep a bucketed history of the loudest magnitude, sized in `Reset` to reach back a window plus the gap spread, a block and the tolerance. `Watch` feeds it between measurements and `Process` feeds it while active, both through `Track`, which also keeps `quietRun` against the start level. `Magnitude` centralises the non-finite handling. Settling then asks whether the output really stayed quiet for `settleLength`, which covers a window plus the longest random gap. So a start after real silence still pulses at once, and a start after unwatched or busy output waits.

The second request is delayed by a pseudo-random number of whole blocks, between zero and `GapChoices()` − 1, drawn by an LCG seeded in `Reset`. Repeating programme can no longer line up with both answers. Once the gap is known, at the second request, I can check that each answer had to rise out of quiet over the span it actually covered: `beforeRequest`, the history snapshot taken at the first request, for the first answer, and the live history for the second. If either was loud above the level gain, the phase goes to `kEnding`, which probably ends the run without a new value. I considered timing the second pulse off the output, but programme would then time it, and the comment already warns against that.

There are edge cases. `Loudest` returns infinity when asked for more than the history holds, so missing history counts as loud. `NoteBlock` clears the history and `quietRun` on unwatched blocks, and resets `quietRun` whenever anything was fed. `GapChoices` clamps to at least one choice, so huge blocks mean no random gap. `Confirm` keeps counting samples during the gap, so `sampleCount` is the gap when the request goes out. `Agrees` replaces exact equality with `kSampleTolerance` per level, allows the peak level to differ by `kPeakToleranceLevels`, and ignores the top `kFlatTopLevels`, where a flat peak's counts wander. It also gives the comparison tolerance before comparing.

Callers change too. The `active` field goes in favour of `Active()`, and the plugin uses it. `FinishLatencyMeasurement` calls `Cancel()` instead of poking fields. The receiver calls `Watch` on its input between measurements. In tests, the harness watches during lead cycles. The muting case now waits 372 blocks of 512 instead of 349, since the settle wait is longer. The top-of-range cases need more cycles. The programme-pause row moves from block 560 to 590. A test should pin down that repeating programme no longer yields a wrong confirmed delay.